The export and import menu tests answer the exchange choice by scripting a prompt reply. Once the application shows the real choice window for Export and Import, those scripted replies no longer describe what happens: the window is what holds the selected type, the page values and the proposed path. The tests should answer the way a user would. They should pick the type, fill in the page, and press OK or Cancel in that window. They should still check which dialog appeared, what it offered, and that nothing else was asked, so the menu commands are tested through the window users actually see.

Today the menu tests build a CPromptAnswer with a small Answer helper, which puts the result in nResult and the page text in strPath. They register it on a CPromptScript with AnswerWith(PromptKind::Custom, …, u"CExportDlg") or u"CImportDlg". The first export case reads the dialog's state from Shown()[0].strText. That works while CExchangeTypeDlg::DoModal asks the prompt service directly: its request text is DescribeState(), and it feeds the reply's text into ApplyAnswer.

DoModal now checks for a registered WindowRunner right after OnInitDialog. If one is set, it runs the choice window modally and returns IDOK, or deletes the pages and returns IDCANCEL, without ever sending that describing request. With the application's windows registered, the scripted reply would probably still be matched to a Custom prompt, but only as the result of a modal window. Its strPath would never reach ApplyAnswer. The page would stay unfilled and the state text would not be in the request. So the tests have to reach into the window itself.

I'll replace the helper with a small IPromptHandler that installs itself in its constructor and restores the previous handler in its destructor. It answers only Custom requests itself. For those it looks up CDialog::GetModalDialog() and dynamic_casts the result to CExchangeChoiceWnd. It records the request's strId and the window's DescribeState(), applies the given text to the window as a user's input, and returns the chosen result. Message boxes and file dialogs go to an embedded CPromptScript, so a test can still assert that script.Unexpected() is empty.

I considered clearing the runner in these tests so the old prompt path stays in use. That would test only the fallback and not the window users get. Teaching CPromptScript about windows would pull UI types into the generic script. A local handler keeps the window knowledge in this test file.

For edge cases: if the modal dialog is not a choice window, the handler answers IDCANCEL and records nothing, so a test that expects an id fails visibly instead of passing silently. With Cancel the text is empty, and applying it before returning IDCANCEL should leave nothing behind, because DoModal deletes the pages on cancel anyway. The import cases no longer name their expected id in the reply. I can add an id check there later if wanted, since the ids are recorded.

Other needed pieces: the includes for afxui/CDialog.h and exchange/ui/ExchangeChoiceWnd.h, and the window must expose DescribeState and ApplyText. The header comment on CExchangeTypeDlg should say that the prompt path is the fallback when no runner is set.

The tests should pin down these points:
- Cancel on export shows exactly one dialog, with id "CExportDlg".
- Its state contains "Radio0=GAEB|GAEB|1", "Radio2=UGS||0" and "Text1=" followed by the LV's path without its extension.
- Cancel writes only the earlier "vorher" line to the output view.
- An OK export with GAEB choice 1 asks nothing unexpected, reports "Export erfolgreich." and creates the D83 file.
- Importing that file into an empty LV succeeds, and a second import into the now filled LV reports "Import fehlgeschlagen."
- UniPlus, which has no writer, reports "Export fehlgeschlagen."